The AES extra-field parser only says whether it found the field's 7 bytes. It does not look at the strength byte, so callers cannot tell a real AES entry (strength 1 to 3) apart from one whose strength is 0, which should not be handled as AES, or from one whose strength is unknown and should be refused. Readers of the field need those three cases told apart. The tests need to check each of them.

Today ReadAesExtraField returns false only when fewer than 7 bytes are given. Otherwise it fills VendorVersion, VendorId, Strength and ActualMethod and returns true. The header comment says a short field is refused "like one with an unsupported strength", but the reader itself never checks the strength. Any caller that cares has to do that check itself, and a strength of 0 falls into the same bucket as a valid one.

I'll turn the bool into a three-way result. The first case is AES for strengths the code accepts, which I decide with the existing AesStrengthSupported. The second is not-AES for strength 0. The third is refused for a short field or a strength the code does not support. This way the rule lives in one spot and is not repeated by callers. The header documents strength 1 to 3 as AES and anything above 3 as refused, so AesStrengthSupported probably matches that range. The field is still filled whenever 7 bytes are there, so a caller can still report what it read. Callers of the old bool need a look: a bare truth test on the new enum would treat afAes, which is 0, as false. Per the new header comment, the engine should skip a refused entry the way it skips one with a wrong password.

In the tests, the AesFieldOf helper must now compare the result against afAes. The short-field test keeps checking every size below 7, which should now be afRefused. The full 7-byte field should be afAes with all four fields decoded. Then I vary the strength byte in place: 0 should give not-AES, 1 and 2 should give AES, and 4 and 255 should be refused. That pins down both edges of the accepted range.